A long-running monitoring run of one channel has two gaps. When logrotate renames its logs, a hang-up ends the run instead of letting it go on writing new files. Outages of the channel are not recorded in the JSON log. Lines are not tagged with the channel's name either. Operators need all three to watch channels unattended.

Right now RunLogs opens the text log and, when a JSON file name is set, builds a JsonLog over m_jsonFile. It passes ticks, play states and media errors through to that log. It has no way to reopen its files, no outage events, and no channel name. Under monitoring, the dialog will reopen logs on SIGHUP, and it will see an outage start and end through its outage tracker. RunLogs is the single place that owns both files, so the work goes there.

I'll add reopen(), which reopens m_log and, only if a JSON log exists, m_jsonFile. It returns how many files actually reopened, so the caller can report a partial failure. The JSON log is optional, so outageStarted and outageEnded forward only when m_json is set. The same goes for the channel: I set it right after constructing JsonLog in open(), so every line carries it, including the first. A test should cover reopen with and without a JSON file. It should also check that outage lines and the channel field appear in the JSON output.